Setting aside a damaged backup store has two problems. The check that the store is really damaged and the rename happen at different times, so another Quenmark can start working in the store between them. And a record that simply cannot be read right now, because another program holds it, access is refused, the disk failed, or SHA-256 is unavailable, is counted as proof of damage, so a healthy store can be renamed away. A store should be set aside only when damage is proven at that moment, and nobody else should be able to start in it before it has its new name.

Today `setAsideStore` runs a loop. Each pass takes the `StoreLock` unless a file sits at the store's name. If it gets the lock, it reads the store and checks the saved files, and it returns `NotDamaged` when nothing is wrong. The lock is released when that inner block ends, and only after that does `renameAside` run. The comment admits the gap: another Quenmark can take the lock between the release and the rename. The code copes by retrying the whole sequence. The lock had to be dropped because it lived inside the store as "锁", and a folder with an open file in it generally cannot be renamed.

The lock now lives beside the store, at the store's name plus ".锁", so it no longer stands in the way of the rename. That lets me take the lock once, before anything else, and hold it through the look, the check and the rename. The loop then only retries `renameAside` itself, up to `kRenameTries` at `kRenamePollMs` apart, while the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The only reason left to wait is an Explorer window holding a file open, so the rename comment loses its part about another Quenmark. I could have kept the outer loop and re-checked after the rename, but that still leaves a window in which an owner can start inside a store that is about to move. Holding the lock closes the window instead of shrinking it.

The second cause is in `readStore`. Any record it fails to parse falls into `damaged`, even when the read failed for a passing reason. It now sorts records into three kinds: whole, damaged, and `unchecked`, which covers a record that could not be read, or could not be checked because no SHA-256 is available. In `setAsideStore`, any unchecked entry returns a new `Unchecked` outcome carrying the first fault, and nothing is renamed. The message box side needs its own case for that outcome, one that offers no set-aside and tells the player to deal with the cause.

Edge cases. A file at the store's name is still damage in itself, and it skips the record reading. But the lock is now taken first even in that case, and I still need to check what `take` returns when the store's name is a file rather than a folder. After the rename, the lock's destructor runs with the store under its new name. The lock sits beside the old name, so releasing and removing it should not touch the renamed folder, but that is worth confirming. I also add a `step("set-aside")` point just before the rename, probably so tests can stop or kill there.

Tests should pin down three things. A second Quenmark trying the lock while the first is paused at that step gets `Busy`. A record held open by another process gives `Unchecked` and leaves the store under its old name. A file held open only briefly delays the rename but still ends in success.